When `talvo decode --follow` is stopped or killed and started again, it has no memory of where it got to. Calls the earlier run already wrote can be written a second time, and calls that came in while nothing was following can be lost. Following should be able to keep its position in a state file. A restart on that state should then continue from the saved point, so every call lands in the output exactly once, and that should hold even after an abrupt kill.

Today the line reader tracks `offset_`, the number of bytes read from the current file, along with that file's device and inode. It cannot begin anywhere except where the descriptor happens to sit. It also does not report where a returned line starts, or how much of what it has read is still sitting unreturned in the buffer. Resuming needs all three: a way to seek to a saved byte offset and line number before reading, the file offset where the last returned line begins, and the offset where unreturned bytes begin. That third value is `offset_` minus whatever is still buffered.

The difficulty is rotation and truncation. After `FollowPath` switches files, the buffer can still hold the tail of the old file. Those bytes must not count against the new file's offset. I plan to record `switched_at_`, the buffer index where the current file's bytes start. I set it to `end_` at both switch points and shift it down in `Fill` when the buffer is compacted. A line that begins before that index gets a line offset of -1, since it belongs to a file we have left. For counting unread bytes I will subtract only the buffered bytes that came from the current file.

The decode side will map line numbers to offsets. When the session holds a call that spans several lines, it saves the position of that call's first line instead. If the call started in an abandoned file, it falls back to reading the current file from its start.

The test I want kills the run at a range of moments, including partway through a line. After restart it must produce each call once with a single header.